Loading a stored game with more moves than the move list holds currently shows the player a "no file" style error, so they go looking for a file that is actually there. The load should fail with a message saying the game is too long or damaged.

In ReadGameMoves, records that cannot be a stone are skipped: a colour other than Black or White, or a point outside 1 to PointCount. Valid records go into the move list. When count reaches MaxMoves, the function throws FileError("more moves for one game than the move list holds"). That exception probably reaches the same handler as real file failures, so the player sees a missing-file message. No game played in the program gets that long, so such a file is damaged or was written elsewhere. The cause is the file's contents, not its absence.

I will make this path fail the same way the function's own failures do. If status is set, I show a new Japanese text in the texts header, then return std::nullopt. That header must now be included here. The new text mentions 400 moves, so I need to check that figure against MaxMoves. I also need to check that every caller treats nullopt as a failed load and does not overwrite the message. A test should feed one more valid record than MaxMoves. It should get nullopt and the new status text, not an exception. Skipped damaged records should not count toward the limit, and a null status must not crash.